Today the kernels pull their per-dab values straight from the brush at every patch call. Gather those values once per dab, after the dab's setup steps, and have the kernels and the per-vertex path read only that snapshot. Tests and benchmarks that set up a brush by hand and walk patches or vertices themselves need to keep working.

Right now a DabFrame is built by MakeDabFrame from the brush at every patch call. The kernel index is worked out on its own through ComputeKernelIndex. I want the frame filled once per dab by the brush itself, Corvane::PrepareDabFrame, as the last step of ApplyDab before the walks, with the kernel index stored in the frame. After that, PatchTester and the per-vertex path read only m_frame. The catch is every caller that skips ApplyDab. These test files set members such as m_mirrorIndex or m_nonUniformScale by hand. If they don't call PrepareDabFrame after that, the walk reads a stale or empty frame.

In these tests the call has to come after the last member is set. That means after m_mirrorIndex = 1 in the mirrored-stamp test, and after m_nonUniformScale = true in the non-uniform-scale test, both before any vertex is walked. Other hand-driven callers need the same order, including BoundDab, the benchmark's BindWholeCube and the PatchTester tests. The kernel-check test should read Frame().kernel and expect the chosen index, so the test pins down that the frame carries the brush's choices.